Reading a real-number edit that uses a decimal comma currently drops its value into a global variable, and callers must read that global afterwards. This hidden shared state is fragile: a later parse can overwrite the value before it is used. The edit parser should hand its value straight to the caller. A failed parse should yield nothing and still set the error flag.

Today ParseRealEdit trims the text, turns the comma into a point and calls ParseFixedReal. On success it stores the result in the global EditRealValue, then writes the text back with a comma while keeping the caret in place. On failure it sets err and returns. Every caller depends on the global being read right away, and the header describes EditRealValue as "the result of the last successful ParseRealEdit", which is the kind of coupling I want to get rid of. I'll have it return std::optional<long double>: std::nullopt on failure and the parsed value on success. The err out-parameter stays, because existing callers build up errors through it and the CheckRealRange chain relies on it. The extern and the definition go away, and the header now includes <optional>. The include in this file also moves from UnServizi.h to Texts.h.

Every caller that reads EditRealValue still needs checking, so that it takes the returned value instead. Nothing else should lean on that global. A test should confirm that "3,5" returns 3.5 and keeps the comma and caret, and that bad text returns nullopt, sets err and does not rewrite the text.